The plate class exposes nearly all of its state as public fields: port handle and events, identity, calibration matrix, sequence counters, gap-filling flags, zeroing and filter windows, and the recording and playback file. The device manager, the sync code, the recording code and the tests read and write these fields directly. Which fields need which lock is written only in comments. I want the plate to own its state. Other code should change it only through the plate's operations and read it through a read-only view. Behaviour must stay exactly the same.

Today CUsbDevice is a bag of public members. Port fields sit next to identity flags like refused and syncMaster. Next to those are the calibration matrix and fzIndex, the sequence counters (sequence, rollovers, wraps, gapHoldOff, pendingFill, filling), the zeroing arrays and the lowpass history. The file fields, dataFile, recording, playback and loopPlayback, are there too. The locking rules live only in comments. Zeroing requests and results go under zeroStateLock, and the processing thread reads some of those fields without it. File operations go under fileLock, except that recording is an atomic read before the lock is taken. Nothing stops a caller from writing a field from the wrong thread or outside its lock, because every caller reaches straight into the object.

I'll split the plate by concern. The port, identity and decoding fields become small plain structs: PlatePort, PlateIdentity and PlateDecoding. The plate holds them privately and hands out const references. The parts that carry their own logic or lock get their own classes. FrameSequence takes the sequence extension and gap filling. SignalConditioning takes zeroing, the lowpass filter and the request lock. PlateDataFile takes recording and playback and the file lock. The plate's existing methods become thin forwards, for example EnableAutozero, ZeroingState, PlaybackDueIn and IsRecording. That way the device manager keeps its call sites, and each lock sits inside the class whose data it guards. A getter per field would have been the obvious alternative. With this many fields that would be noisy, so I'll expose grouped const views instead: Identity(), Decoding(), SequenceState(), Zeroing(), Filter() and Files(). Serial(), Eprom(), RawBytes() and DecodedBytes() cover the common reads.

Some details need care. ClearCalibration and ApplyCalibration must stay inline, because the calibration reader is built without the plate. They now write through decoding. ClearCalibration still sets fzIndex to 0 while the default stays -1; I'm keeping that as it is. RolloverPeriod stays a plate constant but comes from FrameSequence, so existing users still compile. AccumulateZero has to pass decoding.channelCount, because the conditioning class no longer sees the calibration. ReadPlaybackRecord passes rawRing and the serial, so the data file can fill the ring and name the plate in its messages. Opening a recording for playback sets the frame format. That now goes through a dedicated operation, and a refused plate must keep its payload length there.

Tests and benchmarks currently push bytes straight into rawRing and decode them. With the rings private, they need a sanctioned way in. Receive writes bytes into rawRing and decodes every whole frame, and DecodeWaiting decodes what is already queued. Some tests also have to set up states that only a long stream would reach, such as a preset zero offset or a low sampleRate for a short fill countdown. For those I'll befriend a PlateTestAccess struct rather than widen the public interface, so that back door stays in the test code.

Everything that touched the fields has to move to the view or to operations: the device manager, the sync code, the recording code and the tests. In the tests, reads like plate.rollovers become SequenceState().rollovers, plate->payloadLength becomes Decoding().payloadLength, and rawRing.Count() becomes RawBytes(). Writes go through the test-access helper. The device manager probably still writes identity and port fields during opening and discovery. Those writes need a look, and either become plate operations or are already done inside CUsbDevice.

The existing suites should pin the behaviour unchanged. That includes calibrated values less the zero, rollover and wrap counting, gap filling and its single diagnostic, the five-payload decoding threshold, recorded playback reproducing live samples, and the port's timeouts and rx event. They should pass with only their access paths changed and no expected values altered, which is the evidence that the refactor moved state without changing what it does.